In the paths view, the assignments table splits its width evenly across its three columns: who, assigned path and path being played. Names are short, so the name column takes too much room while the two path columns, which matter more, get truncated. The table is also too narrow beside the other panels of the grid. The paths should get most of the table's width, and the table should take a larger share of the layout.

Right now the header of tabellaAssegnazioni uses QHeaderView::Stretch for every section, so "Chi", "Percorso assegnato" and "Percorso che gioca" get equal thirds. The minimum width is 420. In the grid, column 0 has stretch 2 and column 2 has stretch 3. The table's grid cell isn't among the lines I have, so I still need to check which column it sits in before deciding how the ratios should move. The cause is simple: even stretching ignores that path names are much longer than player names. I'll give the name column a fixed width from LarghezzaNome (four fifths of it) and stretch only the two path columns, so they split whatever space remains. The per-section resize mode calls need column indices. I'll use named constants ColonnaChi, ColonnaAssegnato and ColonnaGiocato, which I probably have to define if they don't exist, matching columns 0, 1 and 2.

I'll raise the minimum width to 480 so the fixed name column plus two readable path columns fit. I'll also change the grid stretches to 1 for column 0 and 2 for column 2, which gives column 2 a larger share than before. One edge case: the name column becomes interactive with a fixed initial width, so very long names get elided instead of squeezing the paths. A test should check that the two path columns end up equal in width and wider than the name column at the minimum width.